The run summary, whether printed as text or JSON at the end of a run or written as the CSV report, is built as one whole string in memory before any of it goes out. With a large unit list, the whole summary is held at once just to be printed or saved. I want every form of the summary to go out in pieces as it is made, no piece holding more than one unit's row, so that memory stays small however many units a run has. The output itself, once joined, should read exactly as it does today.

Today `SummaryText`, `SummaryJson` and `SummaryCsv` each return a `std::string`. The text form is the heaviest. It fills a `reasons` vector with every unit's reason text, then builds a vector of rows for every unit and hands that to `Table`. `Table` measures the columns and joins all the lines into one string. `PrintSummary` then prints that string in one go through `PrintLinePatiently`, and `WriteReport` takes the whole CSV text and loops `::write` over it. Memory for all of this grows with the number of units.

I will turn each of the three into a writer that hands pieces to a sink, a `std::function` taking a `string_view`, declared in the header beside them. The text table is the awkward case, because the width of each column depends on every row. Rather than keeping the rows, I will have the table call a row generator twice: once to measure and once to write. Each line goes out with its own leading line break and its trailing blanks trimmed. The text summary still ends with no line break after it, and the header comment should say so. Deciding whether the REASON column appears only needs to know whether any reason code is not `kNone`, so I can stop building every reason string just to test whether it is empty.

The callers change with this. `PrintSummary` will feed a patient line that appends each piece and finishes at the end, so the patience for a slow reader still covers the whole summary. `WriteReport` will take the server instead of text and gather rows into blocks of `kReportBlock` (64 KiB), so that it makes one write per block rather than one per row. Because more rows are made after a failed write, and making them may set errno again, I will save the failed write's own errno. Once a write has failed, later rows are dropped. The JSON writer must also emit each unit on its own, not as one finished document. That part still needs care so that the assembled output stays identical.

In the tests, the existing cases compare whole strings. I will keep them unchanged by adding small helpers, `SummaryText`, `SummaryJson` and `SummaryCsv`, that gather the pieces through a common `Gathered` function. That way every existing expectation checks that the joined output is byte-for-byte what it was.

The new test builds 40 units with distinct hardware addresses sharing the prefix `12:34:56:78:00:` and runs all three forms on a timeout end. For each piece it counts how many times that prefix appears. The largest count must be exactly 1, so no piece holds two units and none of the units ever comes out in a piece with another. The joined output must contain all 40, so nothing is lost. A `SCOPED_TRACE` names the form that fails.